When a folder cannot be read, the window correctly shows "Cannot read … : permission denied" with no rows. But the app still acts as if a scan is running, and pressing Escape may replace that explanation. Nothing is running, so Escape should leave the notice alone.

Today TMainFormLogic::Scanning() is true whenever active_ exists, is not Terminated(), and doneNotice_ is empty. When the scan of an unreadable folder fails, the error is kept in folderError_. The active_ object probably stays alive and unterminated, and doneNotice_ stays empty, so Scanning() still reports a scan in progress. The Escape key, DesktopKey::kStop, probably checks Scanning() before calling StopScan(). In this state it would treat the failed folder as a live scan and may overwrite the permission-denied notice with a stop message.

I could instead terminate or reset active_ at the moment the error is recorded. That touches the scan lifecycle and what refresh expects. Adding folderError_.empty() to the Scanning() condition is smaller, and it keeps "failed" as a state that is clearly not running. Every caller of Scanning() should still be checked, because a false result there may also change other UI, such as disabled actions. Once a refresh clears the error, Scanning() goes back to its usual meaning. The test should assert that Scanning() is false in the error state, and that after kStop the notice text is unchanged word for word.